The history cache stamps each file with its size and modification time. Today it queries the file twice, so the two values can come from different moments. The time is also stored in the standard library's own clock epoch rather than plain Unix time. Stamps should come from a single lookup and be stable Unix-epoch nanoseconds, so cached entries stay valid.

Right now fileStamp calls fs::file_size and then fs::last_write_time, each a separate filesystem query. If the file is rewritten between them, the size and time may not match. The time is the file_time_type's time_since_epoch cast to nanoseconds, and that clock's epoch is implementation-defined. It is probably not the Unix epoch on every standard library, so the stored number depends on the toolchain rather than on the file. I switch to one ::stat call and build the stamp from st_size and st_mtim, as seconds times 1000000000 plus tv_nsec. That gives both fields from one snapshot and keeps the time in Unix nanoseconds. Converting file_time_type through clock_cast would be cleaner, but support for it is uneven across libraries.

The trade-off is that st_mtim is POSIX-specific, and the <chrono> include goes away. The FileStamp layout stays the same: uintmax_t size and int64 nanoseconds. Stamps from older caches may no longer match, which only forces a re-measure. stat follows symlinks, as the old calls did. It succeeds on directories, though, where fs::file_size errored, so callers still need a look. A test should check that a missing file yields nullopt, that size and time match stat, and that touching the file changes the stamp.